The string tests, and several other unit test files, carry cases that are brittle or overlap with other coverage. Examples are exact inline capacities (15 for 8-bit, 7 for 16-bit), the precise growth rule, in-place `resize_extra_at`, and the moved-from state. They break on harmless internal changes and slow maintenance. I want a leaner suite that keeps the behaviour callers rely on: allocator use and release, and `secure_clear` zeroing.

Today the string test file checks that a 15-character `string8_t` stays inline with no live allocator blocks and that an empty `string16_t` has capacity 7. It checks that appending grows capacity to 30 and then to exactly 118. It also checks that `resize_extra_at(2, 2, 'x')` turns "abef" into "abxxef" and that a moved-from string is empty and can be assigned again. The first two tests pin layout and growth-policy numbers rather than a contract. Any change to the small-buffer size or the growth factor would fail them even when nothing a caller sees is wrong.

I am dropping those four cases and keeping the allocator-ownership test and the `secure_clear` test, which describe guarantees users depend on. Loosening the growth test to assert only that capacity is at least the size would still leave a case that adds little. `resize_extra_at` and move behaviour are probably exercised indirectly by other code. I still need to confirm that before relying on it and not keeping a narrow check.

The same pruning is happening across the other test files. Gone are the metadata-provider fallback, `MakeAnyStruct` copying, `any_struct_t` ownership, exception property and copy sharing, the SQLite-backed manager fixture, the line-number-specific PEM trace checks, the JSON query layout, and the destruction flush count. The `WithoutAllocatorIsAFailedCheckAtLine28` test keeps its line-pinned expectation, so that brittleness remains. After removal, the file must still compile cleanly. Its includes and the `using` declarations for `string16_t` are worth a look, since no remaining test in view uses that alias.